The double-precision processing step in processHostBlock — the bypass branch choosing between the dry path and the dry ring plus chain — sits inline amid the float conversions and metering. I want it pulled out on its own so the host-block loop reads clearly and the bypass logic can be reasoned about separately.

Right now processHostBlock widens each chunk to double, then inline decides: when bypassed it calls runChainUnheard and dryDelay->process on the chunk; otherwise it writes the chunk into dryDelay so a later Bypass switch plays this input delayed rather than stale audio, and runs processChain. After that it narrows back and meters. The bypass decision is buried between the conversion and metering loops, which makes the function long and mixes two concerns.

I'll move exactly that branch into a private member taking the double buffer and the bypassed flag, using an early return for the bypassed case, and call it where the branch was. The comment about keeping the dry ring running moves with it, and the header gains the declaration with a note that metering stays in processHostBlock around the conversions. Behaviour should be identical, so a test should pin down that bypassed and unbypassed output, the dry delay's contents across a bypass toggle, and the meter levels are unchanged.